The public application context lets clients parse, update and resolve usernames. It offers no way to run Instagram's top search (users, hashtags and places) or a plain user search. Clients need both so they can look up accounts and topics by free text before subscribing.

ApplicationContext is a thin facade over NimbraCore. Public calls such as parse, update or username forward to core_ and hand back a Controller. The core probably already has the search machinery, or it is being added alongside this work. What is missing is a public entry point. I'll add blendedSearch, which takes a callback receiving a vector of SearchResult, and searchUsers, which takes the existing SearchUsersCallBack. Both forward to the core in the same way username does. In the header a forward declaration of SearchResult is enough, because the signatures only use it by reference inside a vector.

On the core side there is one searcher of each kind, created on first use. The user searcher is held weakly because it keeps the core alive, so a strong reference would create a cycle. Tests should check that each call gets its own controller, that repeated searches reuse the searcher, and that the core can still be destroyed after a user search finishes.